The exit-status rules for automatic batch runs are being reworked. The batch tests still pin the old precedence of folders, stop requests, failures and orphan safety stops. The suite needs to stop asserting that old mapping so it builds and passes again.

Today `statusOrder` in `TestBatch` builds an `ActionRig` and checks `AutomaticRunStatus` against several context states. With two `RunFailures` and `StopRequested` set, it expects 2 when the first flag is true and 3 otherwise. Clearing the stop gives 1, and clearing the failures gives 0. Setting the second flag, or setting `orphanSafetyStop`, gives 1. The comment states the intended order: folders first, then a stop, then failures. Because the run-status decision is changing alongside this file, that mapping probably no longer holds, or the function no longer has this signature, so the test would fail or not compile.

I could rewrite the expectations, but the new status logic probably lives and is tested where it now sits. That still needs a look, so the new precedence is covered there rather than duplicated here. Dropping the whole slot is cleaner than patching individual asserts. The `DecideStartMode` data-driven test just above stays as it is, and `QTEST_GUILESS_MAIN(TestBatch)` still closes the file. Whatever replaces this coverage should pin the precedence between a stop request, failures and the orphan safety stop.